When this is built with GCC 12 at -O3, a false -Wrestrict warning fires inside the TempFile constructor, where the hidden temporary file name is put together. That noise breaks a warning-clean build, and it probably fails builds that treat warnings as errors. The name's format should stay the same.

The constructor builds the temp name with one expression: a "." literal, then `+` with the target's filename string, ".part-", the pid, "-" and the next value of the atomic counter. GCC 12 at -O3 misreads a literal followed by `+` and a temporary std::string and reports -Wrestrict, although there is no overlap. The simplest fix is to start the name with "." and append each piece in turn. That avoids the form that trips the compiler and gives the same string. I'll leave a short comment so nobody folds it back into one `+` chain. I'd rather not use a pragma to silence the warning, since that is compiler-specific and hides real hits too.

Similar false warnings turn up elsewhere, in a gtest name generator that joins "X" with std::to_string, and in a vector::insert warning (-Warray-bounds) in a descriptor builder. Those get matching rewrites. Nothing changes in behaviour: the name is still hidden, still sits in the target's parent directory, and is still unique per pid and call. A test should check that the temp path has the form ".<filename>.part-<pid>-<n>" next to the target, and that two calls give different names.